The sync test helpers can only measure when the first loud sound occurs on a file's default audio stream. That means we cannot check that every audio track in a multi-track output stays aligned with the picture. Each track needs to be measurable on its own, and existing callers should keep working unchanged.

Right now FirstLoudSound takes only a path. It feeds "amovie=" plus the path into astats and looks for the first 240-sample block whose RMS is above -40 dB. amovie picks its default audio stream, so a file carrying several tracks only ever reports on one of them. I want a test that converts a source with two beeping tracks at different sample rates, keeps a third track silent via the audio-tracks option, and checks each track against the first bright picture. To do that, the helper has to take a track index. I'm adding an int parameter that defaults to -1 in the header, so every existing call keeps its current behaviour. The implementation appends amovie's stream selector, "s=a:" plus the index, only when the index is not negative.

The catch is the colon inside the selector. It has to be escaped twice so that it survives both the option parser and the filtergraph parser, which is why the string is built with several backslashes. The negative value has to mean "the main stream", not track 0, because the two are not guaranteed to be the same stream. I'm also updating the header comment so it states the new meaning. The test should pin down three things: tracks 0 and 1 each land within 0.04 s of the picture, the silent track 2 returns a negative value, and the output has exactly three audio streams.